Menu actions in the analysis menu and the main monitor window are found and wired by their object-name strings. A misspelt or renamed name is not caught when the code is built: the item just stops responding, or fails only at run time. I want each menu item that code wires up referred to in a way the compiler checks, so a wrong reference fails the build. The Analysis menu's Statistics, Trends and Response times entries must keep working, keep their current captions and object names, and stay usable while capturing.

Today TAnalysisMenu::BuildMenu adds an Analysis menu to the window's menu bar. For each entry it sets only a caption and an object name ("MenuStatistics", "MenuTrends", "MenuResponseTimes"). Separately, ConnectItems walks a table of string names and lambdas and calls connect on menus_.Item(name) for each. That table covers the three analysis entries plus export, import, the time and response columns, and the partner popup. ExtraColumnsChosen also reads the two column items' checked state through string lookups. TMyMonitor::ConnectMenus does the same for the main window's items.

The weak point is that every link between the code and an action passes through a free-form string. Nothing ties "MenuResponseColumn" in this file to the name given where the action is created. A typo only shows up when menus_.Item is called at run time. What it does with an unknown name still needs a look, but at best it is a failed lookup rather than a build error. The fix is to have the menus registry take an enumerated item identifier instead of a string. Both ConnectItems and ExtraColumnsChosen, and TMyMonitor::ConnectMenus, then name items through it. The registry's Item signature and the identifier type with its members (Export, Import, TimeColumn, ResponseColumn, Partner, and the main window's items) have to change alongside this.

The three analysis entries raise a choice. I could add identifiers for them to the shared registry. But this class creates those actions itself in BuildMenu and already holds each QAction pointer there. So it is simpler and tighter to connect each one at creation. I'll extend the item table with a pointer to the matching show member function and connect the triggered signal to a lambda that calls it. That keeps caption, object name and handler in one row, and the compiler checks the member pointer. It also removes any reliance on the registry being able to find actions added after the standard menus. I'll keep setting the object names so anything else that finds these actions by name still works.

Edge cases: the three analysis entries are now connected inside BuildMenu, so they no longer depend on ConnectItems running afterwards. I need to check they aren't connected twice anywhere. A test should trigger each analysis action and confirm the matching window appears. It should toggle the time and response column items and check that SetExtraColumns gets their checked states. It should fire export, import and partner and confirm they reach the session. The object names of the analysis actions should also stay unchanged.